The sample game's asset generator produces only still backgrounds, so nothing exercises the animated-background feature the player now supports. The night sky behind the afterword should animate. It needs a short loop of frames of the night meadow with twinkling stars and a shooting star, saved alongside the other backgrounds in the bg folder. A script can then play them as a background animation. This matters because the text window, click mark and save/load handling over a running animation otherwise go untested in the sample.

Right now main writes BG02 to BG04 through Save, each a single still made by DrawRoom, DrawNightMeadow or DrawTitle. There are no frames a background animation command could load. The player side is gaining real animation support: the stubs for AnimationRunning, StopAnimatedBackground and RestoreAnimationUnderWindow are going away. Text drawing also begins writing onto the animation frames and presenting ShownSurface(). So the sample needs a frame set to drive all of that. I will add a generator that takes a frame index from 0 to 3 and saves SKY01 to SKY04 in the bg folder.

Each frame starts from DrawNightMeadow so the loop matches BG03 and does not jump when it starts or stops. The stars have to land in the same places on every frame, or they would jitter. So the frame function seeds its own small linear congruential generator with a fixed value (777) instead of using any shared random state. Each of the 40 stars draws x, y and a phase offset in a fixed order. The frame adds frame/4 to that phase, so after four frames each star returns to its starting brightness and the loop is seamless. Glow runs from 90 to 255 through a cosine. Each star is a small cross whose arms dim with distance. The blue channel is capped at 255.

The shooting star's head moves 150 pixels left and 30 down per frame. Its 150-pixel tail can run off the 800 by 600 image, so plot clips every write. The tail also fades by t*3/2, reaching 255 - 223 = 32 at t = 149, which keeps the value positive. A check should confirm that the four files exist and are identical in size to BG03. It should also confirm that two runs of the generator give the same bytes and that star positions stay the same across frames.